When saving the open file's learning data, a piece can fail to write. The learner is told, but the program then leaves the file anyway and packs what it could, so the unwritten work is lost. The learner should instead get to choose between leaving anyway and staying. If they stay, the file should remain open with its work marked unsaved, and quitting should wait too.

Today SaveUserData with courseware false clears m_atRisk early. It calls saveNotes, and when that returns false it only marks the data modified. Later it goes on to call releaseChannel, empties Temp through RemoveFolderContents and packs, whether or not `written` is true. Whatever failed therefore exists only in the program's memory, and leaving the file drops it.

Before releasing, I ask through m_hooks.ask whether to leave anyway. With no ask hook, or on a "no", I set m_atRisk and a new m_stays flag, keep the data modified, and return false, so the channel is not released. Reusing m_atRisk alone is not enough. That flag means the work is only in Temp, which survives a restart. Here the work lives only in memory, so closing the window must also wait. That is why I add a separate LearnerStays() accessor, which closeEvent checks after the closing steps. The early reset has to clear m_stays as well.

The test should pin down that a "no" keeps both flags set, leaves the data modified, and does not release. A later "leave" should release once and clear WorkAtRisk.